The catalogue window's find box only matches chapter and group names. It selects the first row whose name contains the text, and pressing find again lands on that same row. Users looking for an exam point by its title cannot find it. They also cannot step through several matches, and they get no sign when nothing matches. Find should search both catalogue row names and the titles of the exam points in each chapter. Each press should move to the next match, wrapping after the last, and should say which match of how many is shown or that none was found. Stepping should also work from the detail view.

Right now `findByName` takes the find box's text, and if it is non-empty and the catalogue has rows, it calls `findRow` over the model's names and selects the first row that contains the text. The button and Enter in the find box both go to it. Nothing is remembered between presses, so a second press lands on the same row. Points are never searched, because only `m_catalogueModel->names()` is passed in. When the search finds nothing, the selection just stays where it was and the user gets no message.

I want to replace this with a `findNext` that keeps state: the text it last searched for, the list of hits, and the index of the hit shown last. The hits themselves are a pure computation that belongs beside `findRow`. A `findHits` function takes the row ids, the names, and a list of point titles, and returns hits in catalogue order. For each row, the row itself comes first if its name matches, followed by the points of that row's chapter whose titles match, in code order. Group rows are skipped for points. Chapter ids get trimmed when points are grouped and when rows are matched to them, since the ids may carry blanks. The titles come from a `readPointTitles` query over tab_rule ordered by ftid. If that read throws `Db::DbError`, I still search the row names rather than fail the whole find. Keeping `findHits` free of widgets lets a unit test cover the ordering and the trimming directly.

The hit list is rebuilt whenever it is empty or the trimmed text differs from the text it was built for. Connecting `textChanged` to clear the hits and reset the index means that editing the text always starts again from the top. When a list exists, I advance the index modulo its size, so the last match wraps round to the first. `m_catalogueHint` doubles as a status line. It shows "没有找到" when nothing matches, otherwise "找到第 %1 个，共 %2 个", and the catalogue hint text and the button tooltip mention pressing again or F3.

Showing a hit depends on which view is open. If the hit is a row, or I am in the catalogue view, or the hit is a point in a chapter other than the one open, I go back to the catalogue first (only when the detail view is open), then select the row. For a row hit I put the focus back in the find box, so Enter continues to the next match. For a point hit I open the chapter if it is not open yet, then select the point. If the key-points-only filter hides that point, `selectPoint` has to clear the filter and reset the button text before filling the list. If the point still cannot be found, it falls back to the first item. In the detail view the find box is hidden and cannot take Enter, so I add an F3 `QShortcut` on the dialog that works in both views.

The header has to declare the new members and methods, and `findByName` goes away. `findRow` stays in place, since it has its own tests. The GUI test should stop checking a single row and instead check a sequence of stops. It should start on row 3 (管理), and each stop should be either a row number or "chapter/point" text. The sequence should cover a row followed by a point in its chapter and then wrapping back round, a point that is not the first in its chapter, a jump from one chapter's point to another chapter's point, a single match staying put, and case-sensitive or inner-blank text that finds nothing and leaves the selection alone.

Edge cases to keep in mind: an empty or blank text does nothing. A catalogue with no rows does nothing. A stale chapter id needs comparing against the trimmed id from `rowIds()`. `openChapter` may fail to open, so I check `m_detail` again before selecting the point.